When a database fails to open or migrate, the app too readily decides the file is corrupt. It deletes it and all its rows, even when the real cause is another copy of the app migrating the same file at the same moment, memory running out, or an interrupted statement. The error message also tells users to delete their databases for problems that deletion would not fix. The data folder and its files are also created with default permissions, so other users on the machine can read them. Data should be deleted only when SQLite itself reports damage, and the data should be readable only by its owner.

Today `isDamaged` treats a `MigrationError` as damage whenever its result code is a damage code, or whenever it is *not* one of the environment codes. So any migration step that fails with a plain `SQLITE_ERROR` or `SQLITE_CONSTRAINT` counts as corruption. `openPool` then removes the file with its `-wal` and `-shm` companions. One realistic case is two programs opening a fresh file together: one applies a step, and the other fails on its own bookkeeping insert. It deletes rows that are perfectly good. `SQLITE_NOMEM` and `SQLITE_INTERRUPT` are missing from `isEnvironmentCode`, so they fall into the same path, although neither says anything about the file's contents.

I want the decision to rest on SQLite's verdict alone. A damage code, `SQLITE_CORRUPT` or `SQLITE_NOTADB` in either the primary or the extended code, still counts directly. An environment code means keep the file. For anything left over I would rather ask the file than guess. I open it read-only with the pool's `kBusyTimeout` and run `PRAGMA integrity_check(1)`. Only a verdict other than "ok" counts, or an exception that itself carries a damage code. If the check cannot run because of a lock or an I/O problem, it reports nothing, and the file stays. A plain `SQLite::Exception` from opening keeps the direct damage-code test. Anything else is no longer damage. The log line should carry the actual reason, including the integrity verdict, so the new function returns an optional description rather than a bool.

`adviseDeletion` has the same lean. It defaults to true for every code except busy, locked and full, and to true for any unknown exception. I would flip that: advise deletion only for corrupt, not-a-database and can't-open, which is a damaged file that could not be removed or a path that is not usable. Advise it also for a `std::filesystem::filesystem_error`, and for nothing else. Everything else should point the user at the data folder instead. Whether the message text around this already says that probably needs a look.

For permissions, `applicationSupportURL` currently calls `create_directories` with default modes. It should go through the owner-only folder helper instead, ignoring its result just as the old code ignored its error code. A folder left open by an earlier build also has to be tightened in the `DatabaseManager` constructor before any pool opens. The connection pool will make each database file 0600 before SQLite opens it, so the journal, WAL and SHM files SQLite creates later follow the same mode. That pool change also retries the switch to WAL on busy, and the migrator re-checks each step under the write lock. Together these remove the concurrent-open failure that used to trigger deletion.

On edge cases: the integrity check must never delete on a transient lock, so any non-damage exception from it yields nothing. A read-only open of a file held by a writer should still succeed within the busy timeout. Leaving `describe` unused in this path is fine, though it may still serve the other error message.

Tests should pin down several things. A migration failing with a non-damage, non-environment code on an intact file leaves the file and its rows in place. A file with garbage bytes is still deleted and recreated. `SQLITE_NOMEM` and `SQLITE_INTERRUPT` failures keep the file. `adviseDeletion` returns false for busy, full and arbitrary exceptions, and true for corrupt, not-a-database and can't-open. After construction, the folder has owner-only permissions even if it existed before with wider ones.